Receiving mail can lose attachments without anyone noticing. When an attachment cannot be written to the attachment folder, the run carries on as though nothing happened, and the message can then be treated as received and leave the server while its files are gone. That failure should stop the message as a store failure, with the reason shown, so the mail stays on the server. Two other things need fixing. Whatever is already sitting at the work file's path should never be written through or deleted unless it is our own leftover regular file. Pieces of split mail should also be kept between runs, so a set can be completed later.

Today ExpandAttachments writes the header and body, encoded as Cp932, to "0.txt" in the attachment folder. It uses a QFile opened WriteOnly|Truncate, then opens the same path again ReadOnly to read the text back. If that open fails, it builds the same text in memory. Afterwards it calls NMailAttachmentFileFirst and closes. It shows a message for status -5 or -6 and removes "0.txt" unconditionally. The caller in receiveLocked ignores the return value. So when the library cannot write an attachment, the loop goes on to the spam check and the rest of the handling as if the mail had been stored.

The core fix is in the caller. The library can now report a write failure as its own status, separate from an undecodable part. The extractor tests already treat an unwritable folder as a write failure rather than -5. When ExpandAttachments returns the library's AttachmentNotWritten, I set outcome.kind to StoreFailure, take the reason from libraryMessage(), show kStoreFailed with that reason under kErrorTitle, and break. This is the same kind of exit the other store failures in that loop take, so the message should stay on the server. It still needs a look whether every path after the break really skips the delete. While I'm here, the -5 and -6 comparisons become the library's named AttachmentUndecodable and SplitIncomplete. I'm assuming those keep the old values, which needs checking against the library header.

The work file also needs care. Opening it by name with Truncate acts on whatever is already at that path. That could be a directory, a fifo that blocks the open, or a link pointing somewhere else. The unconditional QFile::remove afterwards can also delete something we never created. I'll put the open in a small openWorkFile helper. It calls open with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600. If that fails with EEXIST, it runs lstat on the path. Only when the entry is a regular file does it unlink it and try the same open once more. Anything else is left alone, and the function returns -1. I considered keeping QFile's own open modes, but they can't refuse to follow a link, so the raw descriptor is the simpler route. I then wrap it in a QFile with DontCloseHandle and close it myself.

With the descriptor, the write and the read-back happen on one handle in ReadWrite mode. I write the bytes, check that the full size was written, flush, seek to 0 and call readAll. If any step fails, or the read returns nothing, I fall back to the in-memory text. I build that text once up front so the write and the fallback can't drift apart. I only remove "0.txt" at the end when fd was valid, because only then is the file ours.

Split mail is the other gap. Pieces now live under a folder in the data folder, so before the call I set the library's partial folder to the data folder plus "/分割メール". A set started in one run can then complete in a later one. The extractor tests show pieces persisting across instances and old pieces being dropped.

Tests should cover these cases. A write failure gives a store failure and keeps the message. A non-regular entry at "0.txt" is left in place and is not removed, while the step still runs on the in-memory text. A stale regular "0.txt" is replaced. The undecodable and split-incomplete statuses still produce their messages.